The casting choices (how a cast is made, which moment a time cast uses, and which lottery's draw schedule applies) travel through the code as bare integers. Any integer is accepted: a cast-panel list index, a number loaded from history, or a command-line lottery code outside the known range is quietly read as a default or as "no schedule". Only the numbers each choice actually has should be accepted, and anything else should be refused. The numeric verdict codes that callers already receive, the messages, and the draw-time behaviour must stay as they are.

Today `rg_QiGuaModel::method` and `timeChoice` are plain ints, and lotteries are int constants such as `kLotteryDoubleColor`, `kLotterySevenStar` and `kLotteryKl8`. `ValidateCast` first refuses anything with `method <= 0`, then switches on 1, 2 and 3, and returns `nullopt` for anything else. `CastVerdict` carries a single signed `code`, where a positive value is the accepted method and a negative value is the refusal. The cast panel writes the list index straight into `request_.method`. `DrawDayShift` and `DrawClockTime` take any int as a lottery, so the tests can pass 999 and get "use now". Nothing separates a real choice from an accidental number, and that is the real gap.

I want each choice to be its own enum: a cast method with None, Reset, Number, HandLines and Time; a time choice with Unset, Now and NextDraw; and a lottery code. Each gets a conversion function that returns an optional from a 64-bit number, plus `NumberOf` to go back. I considered just adding range checks where the ints are read. But then every reader has to repeat those checks. With enums, the switch in `ValidateCast` covers every named value, so the compiler reports a missing case. The only values that reach the `nullopt` after the switch are casts from numbers that no list item has.

The verdict becomes a method plus a `CastRefusal` reason, with `Accepted()` and `Code()`. I keep `Code()` returning the old numbers, because `castRequested` emits an int and its receivers probably depend on it. So NoMethod is -1, NoNumber -2, NumberWithoutSign -3, HandLinesIncomplete -4 and TimeIncomplete -5, and an accepted verdict yields the method's number. The zodiac refusals for hand lines and time share -4 and -5 with the input refusals, as they do now. In the panel, the check for refocusing the input becomes `refusal == NoNumber` instead of `code == -2`.

Some edge cases need care. Reset (today -1) and None (today 0) must both give "未选择推算条件" with code -1. In the panel, item 0 is the prompt, so `CastMethodOf(0)` has to be empty and fall back to None. The option group's `changed` numbers are 1 and 2, which map through `TimeChoiceOf`. Unset is 0, so `TimeChoiceOf(0)` is valid and should return Unset. The destroyed handler resets to Unset. The CLI sets Number, Time and HandLines, and maps `--time now/draw` to Now or NextDraw. `ParseCastLottery` has to produce a lottery code. `Restore` takes an int method and time choice from history, so it needs a look to convert them through the same functions.

The tests move to the enums. For the "unknown lottery" case I now use QiLeCai, a real code with no draw schedule, instead of 999. The validation test still checks the old numeric codes through `Code()`. For the method no list item has, it casts 4 into the enum and expects no verdict.

A new test should try a spread of numbers against all three conversions: INT32_MIN, -5, -1, 0 through 4, 99, 100, 103, 106, 107, and INT32_MAX + 101. That last value lies beyond the range of int. The test asserts that methods accept exactly 1–3, time choices 0–2 and lotteries 100–106, and that every accepted value round-trips through `NumberOf`.